Several test programs each carry their own copy of the same chores. They write a sparse WAV file with a short square-wave tone at the start. They create a scratch folder, either with mkdtemp or with a name built from the process id, and remove it by hand at the end. The start-up benchmark only cleans up if it reaches its last lines, so any early exit leaves its folder in the temp directory. The copies have also started to drift apart. I want one shared way to write such a WAV and to hold a scratch folder that is always removed, used in every one of these places.

Right now the start-up measurement tool builds its work folder as `temp_directory_path() / "barnblast-startup-<pid>"`. It fills the folder with a symlink to the repository's Media and two WAV files, and calls `fs::remove_all(work)` after the measuring loop. If anything before that call throws or exits, the folder stays behind. Its `WriteWav` writes a 44-byte PCM header for 44.1 kHz stereo 16-bit and a square tone of period 100 frames at amplitude 3000 for at most the first second. It then uses `resize_file` to pad out to the full data length, so the hour-long file is sparse. The stream test has nearly the same writer, for 8 kHz mono with period 16 and amplitude 8000. The MediaPaths, outbox, terminal-signal and sound-server fixtures each create and remove their own folders in their own ways.

The cause is copy-and-paste rather than a bug in any one writer, but the cleanup difference is real. A folder that is removed only on the happy path, or in a `TearDown` that a failed `SetUp` may not pair with cleanly, is fragile. I'll move both jobs into test support. A `TempFolder` creates a unique directory from a prefix and removes it in its destructor. A `WriteToneWav` takes a `ToneWav` description with rate, channels, frames, period and amplitude. I'm choosing an RAII object over a shared `MakeTempDir`/`RemoveTempDir` pair because several call sites already forget or special-case the removal half. Making it a member or a local ties cleanup to scope, including early returns and `GTEST_SKIP`.

The folder type needs `operator/` yielding an `fs::path`, since call sites write `work / "game"` and `dir_ / "outbox"`, plus a `path()` accessor. `Spawn` takes `const fs::path&`, and the terminal launches want `path().string()`. I won't add an implicit conversion, so passing the folder itself stays explicit. The start-up tool keeps a small `Wav(frames)` helper returning its 44.1 kHz stereo description. Both the hour-long "Background.mp3" and the 44-frame blip then come from one place.

For the WAV writer, the header must follow from the description. That means data bytes = frames × channels × 2, byte rate = rate × channels × 2, block align = channels × 2, and the RIFF size = 36 + bytes. The tone covers min(frames, rate) frames, with every channel of a frame getting the same sample and the period counted in frames. That matches both old writers: the stereo one indexed by `i / 2`, and the mono one by `i`. The rest is left to `resize_file`, so it stays sparse. For an hour at 44.1 kHz stereo the byte count is about 635 million, which still fits in 32 bits, as it did before.

Other places have to change with it. The fixtures drop their mkdtemp and `remove_all` code and hold a `TempFolder` member. The outbox fixture still restores owner permissions on the outbox in `TearDown`. That works because `TearDown` runs before members are destroyed, so the folder is writable again when it goes. The Outbox tests replace `FreshDir` with a local folder and hand `dir / "outbox"` to the box. The build has to add the support sources to each test target and to the start-up tool, which probably needs a look in the build files.

A test should pin down that the written file is the same as before: the header fields, a size of 44 + data bytes, the tone only in the first second, and silence afterwards. It should also check that a `TempFolder` is unique per instance and is gone after destruction even when its contents are read-only or nested. The existing hour-long stream test and the fixtures then act as checks that behaviour is unchanged.